The compound file engine can only work on real files on disk. The tests need a temporary path. The fuzz target goes through a Linux-only memfd and a /proc/self/fd path. A full disk cannot be tested without a real full disk.

I want a storage that can be created over bytes held in memory, and opened from them again, with the same API as a file on disk. It must write exactly the same bytes a disk file would get, and the bytes must stay readable after the storage is gone. It should also be possible to cap the memory's size, so running out of room can be tested.

Today `FileState` is built from a file descriptor and a path. It owns the `Header` and a `headerDirty` flag, and passes both into `Fat`, `MiniFat` and `Directory`. `Load` and `InitNew` parse, size and truncate through the path-bound `SectorFile`. The open and create paths map errno values to storage statuses, and the engine file includes fcntl, flock and stat headers directly. The fuzz target copies its input into a `memfd_create` descriptor and opens it by a /proc path. That only works on Linux and drags the whole path and locking logic into every fuzz run.

The cleaner cut is to put the byte I/O behind an `OsFile` abstraction, with one version for disk and one for memory. The header work moves into `SectorFile`, so `FileState` and the tables no longer thread `header` and `headerDirty` around. `Storage` gains public create and open entry points that take a shared memory file. These sit beside `CreateFile` and `OpenFile`, and both pairs funnel into private `Create` and `Open` over an `OsFile`. I considered keeping the memfd trick and adding tests around it. But the memfd route still can't simulate a full medium, and it ties tests to one platform. Memory files take no locks, which the header comment should say. The memory file is held by a shared pointer so the caller can inspect its bytes after the storage is destroyed.

A full medium is the interesting edge. I want the memory file to accept a capacity, so that a write past it fails with `STG_E_MEDIUMFULL`. After such a failure, the allocation tables in memory may no longer match what reached the file. The engine should then refuse further changes with `STG_E_REVERTED` rather than flush an inconsistent picture. Whatever was flushed before the failure must still open and read back correctly from a copy of the bytes. I still need to check that the `Change` guard around writes marks the state as reverted on this path and not only on others.

Elsewhere, the fuzz target switches to building the memory file straight from the input and opening it in memory. The mutated bytes are then reopened read-only from the same object. The `IsStorageFile(path)` call has no path to use any more, so it goes. `MaxStreamSize` now reads the header through `file.FileHeader()`. In the tests, the diagnostic messages use `text::Utf16ToUtf8` instead of the local `Utf8` helper. That helper probably disappears or moves with this reorganisation, which I still need to confirm.

The first test should pin down equivalence. It builds the same tree on disk and in memory: a small stream, a 70000-byte stream, a substorage with a 5000-byte stream, then destroys the small one. Then it requires the memory bytes to equal the disk file byte for byte. That covers mini and regular sectors, the directory, and freed entries. The same test reopens the memory file read-only and reads back the large stream. It checks that creating a stream there fails with `STG_E_ACCESSDENIED`, and that a memory file holding plain text fails with `STG_E_INVALIDHEADER`.

The second test writes a 3000-byte stream, then caps capacity at the current size plus 1000. A 20000-byte write must then give `STG_E_MEDIUMFULL`, the next write `STG_E_REVERTED`, and a read-only copy of the bytes must still return the first stream intact.